The capability-container code belongs to one specimen source and lives in its own namespace. Each data source, the SANE one included, repeats the state checks and query dispatch around it. I want one shared capability layer, in the common namespace, that every source can use. That layer covers values, containers and FIX32 conversion, so sources stop duplicating it.

Today this file sits under the specimen namespace and includes SpecimenCaps.h. Its header also pulls in SpecimenConfig.h, which besides TwainTypes it needs only for ContainerKind. The FIX32 helpers, Fix32Bits and Fix32Value, live in the data-source file, but containers are what read and write FIX32 items. A source that wants to hand out a FIX32 capability therefore has to reach into the data-source code. I plan to rename the header to Capabilities.h and put it in twainds. I will move the two FIX32 functions here unchanged, with the <cmath> include that lround needs, and declare them in the header. The header also gets the ContainerKind enum, which had been coming from elsewhere. I prefer moving the code over keeping a second copy, because two copies of the rounding and bit layout would drift apart.

Every user of specimen::CapValues or ContainerKind needs a look, the SANE source among them, and the data-source file must drop its copies. A test should round-trip negative and fractional values through Fix32Bits and Fix32Value and check that the whole and frac parts are split right.